The picture tests open and cut pictures and compose pieces at home. They do not show that a whole game can be played. Nothing drives the real main window with real mouse presses, moves and releases from a scrambled board to a solved one. Nothing checks the puzzle model along the way. The pixel check also skips the recut for a finer screen: after the window's pixel ratio changes, only sizes are compared. I want the pieces checked to the pixel after a recut as well. I also want a full game played with the mouse on the real window, with the model checked after every drop. Optionally, a screenshot of a game in progress should be saved for the documentation when the TESSELLARA_PLAY_SCREENSHOT environment variable names a file.

Today this file has three tests that overlap. One opens 33 x 33, 33 x 32 and 32 x 33 pictures and checks the refusal message, the timer and whether the temporary bitmap exists. One cuts the 1024 x 768 picture into 64 pieces, checks the preview, then recuts at 1600 x 1120, but only compares widths and the present count. The third composes every piece at home and compares the frame to the scaled picture, counting clamp gaps separately. A fourth test covers the partial write on a full disk. All of them stop at opening a picture, so nothing plays.

I'll fold the first three into one table-driven test. A gaps value of -1 marks a refused size. For those rows I check the message "Image must be at least 33 x 32 pixels", the disabled timer and the missing temporary bitmap, then continue. Accepted rows place every piece and compare the frame. The 64-piece row takes over the 140 x 105 piece size, the 225 x 168 preview at Rect{571, 22, 796, 190}, and the preview made again through the View menu. It also gets the recut: after DisplayModeChanged I expect one present, a CellWidth of 117, and a piece surface 117 + 2 * 39 wide. On top of that, the 1600 x 1120 frame must compose with no wrong pixel. That is the check the recut was missing.

For the comparison I'll build the expected frame with QPainter rather than compute each pixel by hand. I fill it with the key colour and draw the nudged picture at BoardLeft + 1, BoardTop + 1. The drawn area covers PuzzleColumns * CellWidth by PuzzleRows * CellHeight. Then I count the pixels whose RGB differs. The clamp gaps now show up only in that count: 90 for the 100-piece row and 0 elsewhere. This no longer pins where the gaps are, only how many. I accept that because the comment above the table still explains their position. I'll wrap the paint and compare in a lambda so the recut can reuse it. I drop the PreviousScaleWidth and back-buffer width checks in favour of the frame size, which the lambda's frame gives.

The new play-through uses the real MainWindow at 1000 x 760. It has 12 pieces from a 480 x 360 pattern, and TimePuzzle is off so no name is asked for at the end. After scrambling, I always take the topmost loose group through GroupOrder[GroupOrderCount] and its first member, and grab that piece at the middle of its surface (cell plus two tabs). I drop it 4 pixels off its home on each axis, with the sign flipping each round, after a move halfway. The press must select exactly that piece. After the release, CheckModelInvariants must report nothing and Dragging must be false. The game ends when GroupOrderCount reaches zero. At that point I expect PlacedCount 12, PuzzleSolved, and tmrPuzzle stopped.

An edge case: the loop only ends if every drop places or joins something. That relies on 4 pixels being inside the snap tolerance, which I should probably confirm in the placing code. The ASSERTs stop at the first bad selection or broken model rather than letting a silent failure run on. The screenshot, taken when the environment variable is set and six pieces are placed, is a side path that changes no assertion.

The full-disk test for ConvertPictureToBitmap leaves this file, along with QDir, picture_file.h and file_size_limit.h. I need to check that it is still covered wherever the picture-file tests live. The includes gain puzzle/invariants.h, QPainter and QTest, and the header comment should describe the whole game.